The frame-telemetry decoding tests are split awkwardly. One test checks the latitude and longitude panel texts, another checks the decimal-degree pair, and each has its own table of inputs that only partly overlap. So some inputs are checked for text but not validity, and others the reverse. A small wrapper struct around the decoded record adds nothing. I want every position input checked in one place for both its texts and its values, including the cases where only one side is a no-position placeholder. I also want the date-display test table written more plainly.

Right now the `Decode` helper in this test file returns a `Decoded` struct whose only member is a `FrameRecord r`. Every caller then has to reach through `.r`. The position tests come in two halves. `PositionTexts` feeds four lat/lon strings and compares `Latitude` and `Longitude` against the panel texts. `PositionAndClockValues` feeds seven different strings and compares `position.valid`, `position.latitude` and `position.longitude`, then checks the clock. The two tables share only a few rows. The southern/western 35°/139° input and the 90/-180 extreme never have their texts pinned. The malformed hemisphere byte with the short "E139" longitude never has its validity pinned.

That split is the real problem. The texts and the pair come from the same nine-plus-nine characters, so each input should be checked for both at once. If they are checked apart, a change that keeps the text right but flips validity can pass unnoticed. I could simply add the missing rows to both tables. That still leaves two lists to keep in step. I would rather merge them into one `Case` holding the raw strings, both expected texts, the valid flag and both expected degrees, under a single test that keeps the clock checks at its end.

The `Decoded` wrapper goes as well. `Decode` can return the `FrameRecord` directly. The clock lookups then become `Decode(...).clock`, and the table loop reads `r.Latitude` and `r.position`. Since the struct lives only in this file, dropping it touches nothing else.

The merged table has to pin several edge cases. For S123°, the text shows "S 123度40分41秒2" but the pair is invalid, because 123 is no latitude. For 60 minutes, the text shows "35度60分" but the pair is invalid. The no-position latitude with a good longitude, and the reverse, should show the placeholder text on one side and a formatted text on the other. They should come out invalid, since the pair is only valid when both texts are real positions. Both sides as placeholders gives two placeholders and invalid. The 0xE5 hemisphere byte renders as "?" and the truncated "E139" pads to "E 139度00分00秒0". That case I expect to come out invalid with zero degrees, and the test will now say so. The comment above the test should state that rule: S and W are negative, and the pair is valid only when both texts are positions.

The clock part keeps its inputs and expectations: the example note gives 2007-10-10 04:18:59, and the placeholder, month 13 and 30 February give no clock. The loop over those notes currently copies each `std::string`. Binding by const reference is the obvious fix while I am there.

Separately, `ExifDateToDisplay`'s test declares a local `Case` of two `const char*` fields only to iterate five pairs. A structured binding over `std::pair` of string literals says the same thing with less ceremony. Because the elements stay `const char*` as before, the `EXPECT_EQ` comparison behaves exactly as it does now. The rows stay unchanged, including the two-digit year mapping to 20xx/2099 and the two non-ASCII bytes shown as "??".